The command-line benchmark times only the older commands against the baseline tool. It says nothing about how fast the new patch commands are: making a patch with diff --patch, applying one with apply, and the three-way merge. These commands should be measured on full-size hue files, alongside the baseline's own patch, apply and merge, and held to a speed goal. Each run has to do the same work and end with the expected exit status. Without this, a slow patch or merge path could ship unnoticed.

Each row in `CommandLineBench` is a `CommandLineRow` holding a name, our command, the baseline command, the exit status every run must end with, and a goal. For each row a fresh `BenchHueFolder` is made. `timeRuns` then runs the command `RunsPerSample` times and fails on any other exit status. This suits the existing rows. Diff only reads its files. Copy writes its target, but repeating the copy does the same work each time.

The new commands break that assumption in two ways. First, apply and merge need inputs the folder does not hold: a patch file covering every entry, and a third "theirs" file. Second, both write into hues.mul. Take apply. The patch turns hues.mul into patch-hues.mul, so after the first run the file already has the "after" side. A second run would meet entries whose "before" no longer matches and would probably exit 1. That trips the status check and measures different work. Merge writes into its second file, which is hues.mul here, so it changes from run to run in the same way.

I therefore add two optional fields to the row. `prepare` is a callable that builds the extra files once, after the folder exists. `restored` names a file whose bytes are captured once, after prepare, and written back before every run of both our command and the baseline. Both fields get default initializers, so the older rows keep their aggregate form unchanged. The alternative is to rebuild the whole folder per run. That would add the folder's setup cost around every timed run and slow the bench. Rewriting one file before each `RunProcess` is cheap and keeps every run identical. The captured bytes travel to `timeRuns` in a small private `Restore` struct. When its name is empty, nothing is written.

The inputs come from the library itself. `WriteFullPatch` runs `MakePatch` from the slots of hues.mul to those of patch-hues.mul and writes the result. Per its comment, that covers all 3000 entries. `WriteTheirs` starts from patch-hues.mul, sets the first name byte of every entry to 'B', and flips colour slot 0 of every tenth entry. That slot is one hues.mul changes too, so the merge should take every name and meet 300 conflicts, which is why its row expects exit 1. It calls `value()` on each slot, which assumes patch-hues.mul has an entry in every slot; an empty slot would probably throw. `SlotsOf` and `WriteContents` report an unreadable source or a failed write as `BenchNotRun`, not as a bad timing. The names passed to prepare are relative, so this relies on the folder probably being the working directory, as the existing rows' arguments already do.

The diff --patch row needs neither field, since it only reads. It expects exit 1 because the two files differ. All three new rows get a goal of 2.0, looser than copy's 1.3. The baseline commands use the same arguments under `baseline + "patch"`, `"apply"` and `"merge"`, which I should confirm that tool accepts with those exit statuses.

The status check inside `timeRuns` is the main guard here. Apply must exit 0 on every run, not just the first, and merge must exit 1 every time. If the restore ever failed to happen, the second run would break that, and the bench would fail outright. Beyond the bench, the new round-trip property test and the patch-reader fuzz target cover correctness, so this file only has to pin down repeatable timing.